The `UserEvent` declaration sits on one very long line that runs far past the project's column limit and does not match the formatting applied elsewhere. It should be wrapped to the same style as the rest of the codebase, with no change to behaviour, so the code reads consistently and stays clean under the formatter.

Right now `UserEvent` derives from `UserEventKinds` and from `agent::errors::OneOf` over its six kinds, and the whole base-clause is on a single line. The other sources are being reformatted to one style with a wide column limit. In that style, long expressions wrap, includes sort alphabetically, and short `if`/`else` bodies stay on one line. This declaration is one of the lines the formatter would rewrite. I want the code to already look the way the formatter produces it. Then running it is a no-op and later diffs stay free of noise.

The fix is purely layout. I break after the struct name and start the next line with the colon and the first base. The two bases are aligned, and the `OneOf` template arguments wrap onto a continuation line under the first argument. The same template list is kept in the same order, and `using OneOf::OneOf` and the defaulted `operator==` stay untouched, so nothing about construction or comparison changes. The similar `Handle` declaration elsewhere gets the same treatment, while `State` keeps its first base on the struct line and aligns the second under it. No new test is needed. The check is that the build still passes and that the formatter reports no further changes for this file.